The picture tool that makes the documentation screenshots can draw the pages' buttons and the main and virtual board windows, but it cannot show the new Load Text dialog of the LCD Read/Write page. The docs need a picture of that dialog with a screen already in it, so readers see what the text, font, size, bold and alignment choices do. Please add a third mode, run as "varnix_pictures dialogs DIR", that writes a picture of the Load Text dialog filled with sample text. The usage message should list it too.

Today main accepts only "pages" or "readme" plus a directory. It makes the directory, then sends the first to pages() and anything else to readme(). The new text preview lives in the transfer library's picture dialogs and has no screenshot path at all. I will add a dialogs(dir) function next to readme, accept "dialogs" in the argument check, update the usage text, and send that mode to the new function before the existing pages/readme choice. That way the two older modes keep the same dispatch.

For the content I build a transfer::TextPreview on a default render::LcdBlock, which is probably the whole display. I fill its widgets by object name rather than through a public setter. The dialog code names them with its named() helper ("text", "font", "size", "bold", "across", "down"), and the test of the preview already finds them the same way. That avoids widening the dialog's interface just for screenshots. I set two lines, "BOILER" and a temperature with a degree sign, DejaVu Sans, size 22 and bold. I set both alignment combos to index 1, which is probably centre. Each change should trigger a redraw through redrawOnChange, so the preview is current before grabbing.

I show the dialog and process events once so the layout settles, then grab it and save through the existing save() helper to load-text.png. The path is printed like the other modes. A failed save returns 1. One risk: if "DejaVu Sans" is not installed, setCurrentText leaves the combo unchanged, and the picture just uses the default font. That is acceptable for a docs tool. findChild returning null would crash, so the object names must match the dialog exactly. A quick run of the mode, plus a look at the PNG, is the check. The header comment at the top gets a line for the new mode.